A captured machine tree passed as "live:<folder>" is refused when it holds links whose targets do not hold up as paths on the running system, even though the tree's reader resolves those links inside the tree. Such trees should be accepted when every entry in them belongs to root.

Today `checkMachine` runs `checkRootOnly` and then `checkTreeOwnedBy(resolved, 0)` on the tree. `checkEntriesBelow` walks by descriptor and, for each link, calls `checkOwnedBy(path, owner)`, which checks where the link leads on this machine. A captured tree, such as a copy of sysfs, is full of links meant to resolve inside the capture, so that check judges paths the reader never opens. I don't want a separate walker. I am giving `checkEntriesBelow` a `followLinks` flag, threading it through the recursion, and adding `checkTreeWithinOwnedBy`, which passes false. `checkTreeOwnedBy` passes true and behaves as before.

With the flag off, a link skips the `checkOwnedBy` branch and is judged like any other entry. The link's targets are entries in the tree and get checked when the walk reaches them. Folders are still never opened through a link. `checkMachine` and the `configuredMachine` doc comment switch to the new name. Tests should check two cases: a root-owned tree whose links point outside it is accepted, and a link owned by another user is still refused.